The private CUPS server used by the tests sometimes fails to start. A port picked as free can be grabbed by another test before the server binds it, and that turns into a flaky failure. Startup should recover from this kind of clash on its own instead of failing outright.

Today the PrivateCups constructor calls start() once. If that fails it calls stop() and leaves started_ false, so the fixture is unusable. The probable cause is a race. freeLoopbackPort() finds a port that is free at that moment, but a test running in parallel can bind it before our cupsd does. Retrying inside start() would mean reworking its internals and its handling of problem_. Running the whole start/stop cycle again is simpler, since start() presumably picks new ports each time. I'll cap it at three attempts so a real configuration error still fails quickly.

Before each retry, the root folder and problem_ from the failed attempt have to be cleared. That way the next start() begins clean and doesn't leave stale directories behind. I'll add a private discardRoot() that quietly removes root_ with remove_all, using an error_code, and then clears root_ and problem_. It needs a declaration in the header. I still need to check that stop() leaves root_ intact, and that start() creates a fresh root when root_ is empty. A test could hold a port that start() is likely to choose and check that construction still succeeds.